A stored place whose number cell holds something that is not a number (text, NULL or empty, a blob, digits from another script, "nan") is read as 0 and passes the place rules as if it were valid, so a broken row quietly turns into a place at 0°. Instead, such a place should be refused with a message that names the field and quotes the cell. The stored dot form and comma decimals must still be accepted. Separately, name lengths should be counted in characters a user sees, not UTF-16 units, and a cut name should keep whole characters.

Today the stored-place test fixes the old behaviour in place. It sets the latitude degrees cell to "abc" and expects placeRuleMessage to return nothing, with a comment saying that a cell that is not a number reads as 0, which is a valid degree. That is the problem itself. A row damaged outside the program, or written by an older version, becomes a plausible place on the equator or meridian, and the user is never told. I want that expectation gone and replaced by one saying the opposite.

The conversion belongs where the row becomes a record. In takeRowIntoRecord, each number column should go through readStoredNumber, which then returns an optional rather than a bare float. On the first failure, the record keeps a translated message: the field's numberName from kRules with its first letter capitalised, then the raw cell cut with leftVisible to 40 characters, then "ist keine Zahl" and a hint to re-enter the place in the place window and save it. The float still falls back to 0, but the record now carries the reason, and the rule check reports it first. I prefer this to checking the cells again inside the rules, because the rules only see floats and cannot tell a real 0 from a cell that could not be read. A fieldsOfStoredRow helper should keep the raw text of any unreadable number cell, so the place window shows what is actually stored rather than a false 0.

Edge cases drive the test table. Plain text, the empty string and "nan" must all fail; NULL probably arrives as an empty cell and so quotes as „“. A blob shows as the literal "(Binärdaten)". Arabic-Indic digits must not be accepted as a number, and "1,2,3" must not parse partially. On the accepted side, "51.5" and "51,5" are both taken, and "5.75" for Normalzeit. The stored form is now the dot form, so a database test expects "5.5" where it used to expect "5,5". Every number column appears at least once, so each field name is checked, and the expected prefixes pin the wording.

Name length is the second concern. A limit checked against QString::length counts surrogate pairs twice and a combining accent as its own character. I want 200 globe emoji allowed and 201 refused with "Der Ortsname hat 201 Zeichen."; "e" plus a combining acute accent, repeated 200 times, must pass; 201 ASCII letters must fail. The test also asserts that no message mentions "300", so no leftover limit appears. When storedPlaceMessage cuts a 250-emoji name, the quoted part must be exactly 200 whole emoji, with no split surrogate, and this relies on the same visible-text helper.

Other places have to follow. The headless run should exit with code three and the same field-naming text for the abc, NULL, empty, nan and blob cases, so the command line and the GUI agree. The test helper storedRecord has to go through the new reading path so the record carries the message.

The tests should pin the message prefix, not the whole text, for most cases. That way the closing hint can change without breaking them, while the field name and the quoted cell, the parts a user needs, stay fixed.